When I type a frequency into a channel cell and then write to the radio, read, choose New, Open or Save, or switch language, the value I just typed is ignored. This happens with the menu, the Ctrl+W and Ctrl+R shortcuts, and the picture buttons alike. A write sends the old table, and a read or New works on a table that lacks my entry. Every command should first accept what is typed, exactly as clicking elsewhere does. Separately, quitting while a write or read is running closes the program at once and can leave the radio half-programmed. It should ask first.

The frequency editor over the channel grid is a line edit named Text1. As far as I can tell, it writes its text back into the table only when it loses focus. Menu actions and keyboard shortcuts never take focus from it. The picture buttons along the top are tool buttons, and they probably don't take focus either. So when a command runs, the editor is still open with the typed text, and the table still holds the old value. Write sends that stale row. Read starts against it. New, Open and Save all judge "in use" and "changed" from the table and miss the edit. The language switch probably rebuilds captions without ending the edit too.

I could make the buttons take focus so that the usual focus-out path fires. That only covers the buttons, though. Ctrl+W and the menu entries would still miss the edit. The fix that covers every path is for each command to end the open edit first, through the same write-back that leaving the editor performs. The value then gets the same validation and formatting, such as five decimals, whichever way the user got there. Several commands share the handlers behind their menu, shortcut and button, so the write-back belongs at the top of each shared handler. I still need to confirm which handlers are shared and which are not.

Order matters. For Read, the edit must be written back before the session starts. Otherwise the reply would overwrite the table and my late commit would then clobber the radio's value, or the reverse. The typed value must also reach the table even when the command goes nowhere. New cancelled at its question, or Open or Save cancelled at the dialog, should still leave the typed channel in the table and marked in use. That matches what a click elsewhere would have done.

Closing is the second gap. The session can tell whether a read or write is running, so before the window shuts down it should ask for permission to close. The question is Yes/No with No as the default. Answering No keeps the window open, and the running write goes on to finish normally. Answering Yes lets the shutdown proceed and emit its finished signal. When nothing is running, closing asks nothing.

This test file should pin down three things. The first is a data-driven test over every entry point: the write and read menu items, both shortcuts and buttons, New, Open and Save with their questions cancelled, and the three languages. Each row clicks row 9 column 1, types 446.4 and fires the command. It then checks that Text1 is hidden, that the cell holds 446.40000 and that the row is in use. I check this before the fake port answers anything, so what I see is what a write would send or a read would replace. The second is an end-to-end test. It writes with the editor open via Ctrl+W and pumps the fake link until the status reads 写频成功！. Then it clears the grid, reads back with Ctrl+R, and confirms 446.40000 arrived from the radio.

The third is a close test. It starts a write with command button 4 and triggers the quit action with either No or Yes queued. It then asserts exactly one question and checks the finished-signal count and the window's visibility. In the No case it also lets the write complete to success. The session-level wording and the button style belong in the session's own tests, not here.